The playlist writer reports its result as a bare three-way outcome: written, stopped or write-failed. A failed write loses its reason unless the caller goes back to the device, and every caller has to convert the outcome into the project's usual failure result. The writer also accepts items only as a ready-made span, so callers must build the whole list in memory first. It should report its result the same way as the rest of the save path and take items from any source.

Today `PlaylistWriter::write` takes a span of views and returns `Outcome`. `writeNewOutput` switches over that value and turns it into a `Result<>`. The tests compare against `Outcome::WriteFailed` and then ask the device for its error string. I'll have `write` return `Result<>` directly. A stop becomes `FileFailure::stopped()`. A device failure becomes `FileFailure::of(Action::Write, out)`, which should carry the device's reason. Success returns an empty result. I'll also add an overload taking a count and an `ItemSource` callable, and keep the span form as a thin wrapper around it. `savePlaylist` gets a matching overload.

Because the source is now a callable, `expect` can no longer take a subspan of the input. I'll copy each group of up to `lookupBatch` items into a local array and hand the index a span of that array. `writeNewOutput` still turns a non-stop failure into its own `failed(Action::Write, file)` and passes stops through unchanged. An empty input still returns success before `prepare`. The tests should check that a stop is reported with `isStop()`, and that a failed write carries `Action::Write` and the reason "device full".